Two test files each carry their own copy of the code that picks a free loopback UDP port. One has it as a local helper, and the RemoteWindowTest case has it inline. Keep a single copy in the shared test support so the copies cannot drift apart.

The RemoteWindowTest case that moves the remote port opens a datagram socket, binds it to loopback with port zero, and reads back the assigned port with getsockname. It closes the socket and uses that port as `moved`. Another test file has a `FreeUdpPort()` helper that does exactly the same thing. The two copies differ only in the variable name and in whether the close comes before or after the port is pulled out. The shared test support header, which already holds the OscClient in the `testsupport` namespace, is the natural home for it.

I'm moving the function into that header as an inline function, since the header is header-only. It needs the socket, netinet, arpa/inet and unistd includes there. The other file brings the helper in with a using-declaration, so its call sites stay the same. Here I simply call `testsupport::FreeUdpPort()`. I still need to check that this test file already includes that header. Behaviour stays the same, including the small race where the port is only known to have been free a moment ago. The existing assertions on ApplyRemote already cover it, so no new test is needed.